The game can send a flight to the world board and wait for it to be checked. It has no way to bring anything back. Players want to race the board's current best flight as a ghost. For that the game must be able to ask the board which flight is first and then download that flight's recording. The present network code caps every answer at a mebibyte. That is fine for the small JSON answers, but a recording can be as large as the board accepts. Recordings up to that size must come through whole, and the small answers must stay tightly bounded.

Today every request goes through `Exchange`, which opens a WinHTTP session, sends the request and reads the body in 4096-byte chunks. If the body grows past `1u << 20` bytes, it returns with `answered` still false. The only callers post flights and poll their state, so a one-mebibyte cap was always generous. A replay download breaks that assumption. The board takes recordings up to 8 MiB, and under the current cap a legitimate large recording would be silently refused. That looks exactly like a network failure.

I don't want to raise the cap for everything. A stray or hostile answer to `/api/board` should still stop at a mebibyte. So I'll give `Exchange` a limit parameter that defaults to a named one-mebibyte constant, plus a separate 8 MiB constant that only the replay fetch passes. Two new calls sit on top of this. `AskBoardBest` GETs `/api/board` and hands the status and body to `ReadBoardBest`; when there is no answer it returns the default `BoardBest`, whose kind is `NotReached`. `FetchFlightReplay` GETs `/api/flights/<id>/replay`. It succeeds only on status 200 with a non-empty body, and it moves that body into the caller's string rather than copying several megabytes. Anything short of a whole recording reports false.

Other code has to agree with this. Another HTTP layer has its own answer ceiling at one mebibyte. That ceiling has to rise above 8 MiB, or it would fail a recording's request there, though `Exchange` reads WinHTTP itself and never passes through it. The sender thread needs a fetch path that writes the recording to a file and reports the name and time. Tests should pin down three things: an 8 MiB body comes through whole at that other layer, a body past its new ceiling still fails, and `ReadBoardBest` tells a found first row from an empty board and from malformed or non-200 answers.